A game maker testing one scene has to restart the whole game, splash screens included, after every script edit, and has no in-game view of what the engine is doing. I want three things. A `--scene` command-line option should start the game straight in a named scene, with no splashes, and stop with a clear error when no scene has that name. F12 should toggle a debug overlay that shows frame time and draw calls. F5 should reload changed scripts in place and show any refusals. Both keys should be settable through `BuildDebugOverlayKey` and `BuildHotReloadKey`, and an empty name should switch the tool off.

Today the MGame constructor sets up the trig tables, the default option values and the engine carry. Without further data the first engine starts on its normal path. DrawEngine hands the whole frame to the engine's DrawPass and draws nothing of its own. RunEngineFrame passes input straight to the engine. ReadSettings reads only the build screen size and similar values. The game offers no hook for the maker's tools.

For the start scene I can use the carry that already exists for restarts. When the options carry a scene name, I clear firstEngine so splashes are skipped, put the name into restartScene, and set a new restartSceneRequired flag. The flag is needed because EnterFirstScene otherwise treats an unknown restart name softly. With the flag set, a missing name becomes a critical error about data/scenes.cfg, and the generic "no scene" critical is skipped so it does not fire as well. RequestEnd has to clear the flag, so that a later in-game restart to an unknown scene never inherits the command-line strictness. The command-line side only needs to copy the scene into options.startScene.

The overlay belongs to MGame and not to the engine. Engines are destroyed and recreated on restart, and the overlay's visibility and scroll position should survive that. I create it in the constructor so DrawEngine and MakerKeys can use it without null checks. Key names are read in ReadSettings through SDL_GetScancodeFromName and mapped with MEngineKeyOfScancode. An empty setting returns 0, which means no key. An unknown name logs an error naming the setting and also returns 0, so a typo switches the tool off visibly instead of silently binding something odd. The defaults are F12 and F5.

The input appears to expose held state through KeyHeld, so I detect presses myself. A four-slot array of previous states covers the two tool keys plus PageUp and PageDown, and each fires only on the up-to-down edge. That way holding F5 does not reload every frame. The paging keys scroll the variable list by 10 only while the overlay is visible. MakerKeys runs at the top of RunEngineFrame, before the input is handed over. The engine still receives those keys. That seems acceptable, since F12 and F5 are rarely game keys, and the keys can be changed.

For drawing, DrawEngine calls DrawPass first, then Flush(true) so the game's batches are submitted before the overlay goes on top, using the scene settings' screen size. Draw calls are the renderer's batch count minus a snapshot taken in RenderFrame before PresentFrame. Frame time is a fixed 10.0 ms under fixedStep, so recorded runs stay deterministic. Otherwise it is the performance-counter delta since the previous frame, and it stays 0 until a second frame exists. HotReload uses the engine's start time recorded in CreateEngine, because scene files changed after that need a restart rather than a reload. It passes the report to the overlay and forces the overlay open when anything is refused.

Tests should check the following. An unknown `--scene` name produces the critical message and no second "cannot start" message. A valid name skips the splashes. A restart requested later to a missing scene behaves as it did before. An empty key setting disables the tool. A bad key name logs the setting name. Holding a key triggers once. Under fixedStep the overlay reports 10 ms. A refused reload makes the overlay visible.